Every named constructor on `CopyEvent` (connected, statusOf, imageOf, started, progress, finished, error, recordOf, retry) repeats the same steps: declare an event, set its kind, set a few fields, return it. The noise hides the one thing that differs, which is the kind and its payload. `progress` also builds a `started` event and then overwrites its kind, so any change to `started` silently affects `progress`. I want each constructor to state only its kind and the fields it carries, with no dependence on another, and no change to what any constructor returns.

Each `CopyEvent` factory default-constructs an event, assigns `kind`, copies its arguments into the matching members and returns the result. Nine functions repeat this. Only the kind and the fields differ, and the scaffolding buries them. `progress` is the odd case. It calls `started(operation, pages)`, then overwrites `kind` with `Kind::Progress` and sets `done`. That works today because `started` sets only `kind`, `operation` and `pages`. But it ties `progress` to whatever `started` does later: a new field or a side effect added to `started` would leak into every progress event.

I plan a small function template, `eventOf(kind, fill)`, in an anonymous namespace in this file. It creates the event, sets the kind, applies a callable that fills the payload, and returns the event. Each factory then becomes a single return: the kind, plus a capture-by-reference lambda that assigns its fields. I prefer a template over a `std::function` parameter because the lambda stays inline and there is no type-erasure overhead for something this trivial. I also considered a constructor on `CopyEvent` that takes a kind. I reject it because the struct is probably declared in a header used elsewhere, and I don't want to change its interface or its aggregate shape for a local cleanup. Keeping the helper in an anonymous namespace also keeps it out of the public surface.

`progress` will now assign `operation`, `done` and `pages` directly rather than go through `started`. The resulting value should match the old one field for field. The only intermediate difference is that `kind` is never briefly `Started`, and nothing could observe that. Capturing by reference is fine because the lambda runs synchronously inside `eventOf`, before the arguments go out of scope. Every field not named in a lambda keeps whatever `CopyEvent`'s default construction gives it, exactly as before.

No callers need to change, since the signatures stay the same. A test should build each event kind through its factory and check the kind plus every payload field. It should also check that fields a kind doesn't carry keep their defaults. For `progress` in particular, it should confirm `kind == Kind::Progress` with the given `operation`, `done` and `pages`, so the decoupling from `started` is pinned down.